The bench reports a time for the star field, but nothing says how close that time is to the fastest it could possibly be. Its main cost is division, so the useful yardstick is how long one frame's worth of divisions takes by themselves, using the same instruction set and the same band workers. I want the bench to print that "star field division bound" and the star field's time as a multiple of it, and to include it in the JSON output. Without it we cannot tell whether further work on the quotients is worth doing.

The star field already takes its quotients in several ways: plain division, an estimated reciprocal, and a mixed form. `march_of` picks among them and `starfield_chosen_quotients` settles on one per set. Each way is built for every lane set through `LANE_KERNEL_COPIES` tables. The bench prints each effect's timing and the show's frame rate, but it has no floor to compare the star field against. The header now defines `starfield_frame_divisions` as the divisions in a frame drawn purely by dividing, and I need a function that times that many divisions.

I will write the kernel the same way as the others. A scalar `divide_scalar` and a `division_copies` table with per-set `divide_independently` copies, so the bound uses the lanes the chosen set actually has. The kernel runs eight independent chains, so it measures division throughput rather than the latency of one dependent chain; a single chain would overstate the bound. I split the work evenly over the four bands and run it with `workers.run` on the half-resolution layout, so the threading matches the real effect. Each band's slot comes from its first row divided by the first row of band one.

A compiler could fold the divisions or drop them, so the divisor is read from a volatile and the sums are written to a volatile sink. The divisor sits barely above one, so the quotients probably stay far from subnormals, which would distort the timing. I time three rounds and keep the best, so a moment of preemption does not count. A static_assert checks that each band's share is a whole number of rounds of eight chains across the widest lanes. Tests should time every supported set with zero and four workers and get a positive, sane value. They should also check that the JSON carries the field and that the printed line names 46080000 divisions, the set, and the star field's ratio.